When redirecting an ISAM file's data path, the code takes the new name even if converting the redirected path back into a file name fails. The result can be a garbage or empty pfilnam. The record should only change when that conversion succeeds, and otherwise keep its current name.

In zvredirectifil, once zvredirect returns 1, the code calls zvundoiflnam(out, ext, newdata, 0) and ignores its return value. It then points ifil->pfilnam at newdata and sets changed to true. If zvundoiflnam fails, newdata is an uninitialized local buffer, or at best a partial result. The file definition would then reference junk, and the later logic that reacts to changed would act on it. I fold the zvundoiflnam check into the same condition. The assignment happens only when it returns 0, which I take to be success. When it fails, pfilnam is left untouched and changed stays false.

I still need to confirm that zvundoiflnam's success value really is 0. I also need to include the redirect header, probably for the zvredirect declaration. A test should redirect a file whose output path can't be converted back. It should check that pfilnam is unchanged and that the function reports no change. A second test should check that a normal redirect still updates the name.